Clears issued while drawing into a render texture get treated as if they were on the window. When the window surface is larger than the viewport, the clear is widened to the window's surface size, which is wrong for an offscreen target. Clears inside a render texture should cover only that texture's viewport.

Right now `surfaceBeyond` asks the `EngineContext` for the surface size in pixels and reports a surface that reaches past the viewport. That is what lets a clear also cover the bars beside the picture. It never checks where drawing is going. Between a render texture's `onBegin` and `onEnd` the framebuffer is the texture's, and the window's size means nothing there. The fix is to have `surfaceBeyond` return false while a render texture is the target.

RenderTexture needs a way to say so at render time. I plan a static counter, incremented in `onBegin` and decremented in `onEnd`, rather than a bool, because render textures can nest. The decrement is guarded so an unmatched end can't drive the count negative. The counter sits behind a static query so the clear code doesn't depend on any instance. A test should check that a clear inside a render texture leaves the surface unwidened, including with nested textures, and that after both ends a window clear widens again.